When the INI file cannot take the chosen printer, the printer dialog stays open after OK and shows "Fehler beim Schreiben der INI-Datei." as a critical message. The user can only cancel, which returns false, although the printer is already current. The message names neither the file nor the reason. The printer dialog should behave like the path, start-window and measurement settings: the chosen printer holds for the session and the dialog closes as chosen. The refused file is reported once per session, shared with every other setting, naming the file and the reason, as a warning under the program title. Choosing the printer the file already holds is not a write.

Today, when PS_Druckerauswahl_anzeigen gets OK, it makes the selected printer current, tries to store it, and on failure keeps the form loaded. It then raises "Fehler beim Schreiben der INI-Datei." with style 16 and sys::AppTitle() as the title. The existing test pins exactly that: after OK the form is still loaded, the user cancels, the call returns false, yet sys::CurrentPrinterName() is already "Buero Laser". So the dialog reports failure for a choice that has in fact taken effect. The message is a fixed German sentence that ignores LangId and says nothing about which file or why.

The other settings have moved to a shared rule. A refused INI write is told once per session, at the first refusal, via the common "not written" text that names the file and the reason. Later refusals of any setting stay silent. The path, start-window and measurement tests now expect this, reset between languages with INI_Schreibfehler_vergessen. The printer dialog is the odd one out, so I want its write to go through the same failure path rather than keep its own message box. A printer-specific "told once" flag would be simpler locally. But the test should prove the printer refusal and a later Vollbildmodus_speichern refusal share one notice. A separate flag would then produce two messages, so the state has to be the common one.

The dialog's OK should therefore close the form and return true whether or not the store succeeded. The printer is current until the program ends, which matches what already happens. PS_Drucker_in_INI_schreiben still returns false on failure, but its failure should now be reported through the shared channel. With a missing folder in German, the text should end in "nicht gefunden (No such file or directory)". The icon becomes vbExclamation and the title Programmname, not AppTitle, so it follows the language-specific program name like the other notices.

There is an edge case in the "already holds it" rule. If the file stores "PDF" and the user picks PDF again, nothing should be written at all. Over a refused file that means no attempt, hence no message. This matches the settings dialog, which now writes nothing when the file already holds every option. I need to check that the printer write compares against what the file holds, probably through the same unchanged-value check, rather than writing unconditionally.

The existing test is replaced. It stores "PDF" first and wraps the file in RefusedIni with its current content. For each language it resets the once-per-session state and sets LangId and Programmname. It then picks entries 1, 0, 1, 0 through the dialog. After each pick it checks that the form unloaded, that the call returned true, and that the current printer matches. It also checks that exactly one message exists from the first refusal onward, and calls Vollbildmodus_speichern with alternating values in between. Choosing 0 first would never trigger a write, so the order matters. Entry 1 must come first to get the one notice. At the end the file must read back unchanged.

The missing-folder test for PS_Drucker_in_INI_schreiben also gains a check of the single message text in language 1, so the direct writer is covered as well as the dialog. I will include the refused_ini support header. Nicht_geschrieben now takes the language, file and reason without a key, which fits since the notice speaks for the file, not one setting.